The controller movie test, like the other program tests, still reads and writes the old shared-variables bag through the fixture. It checks `ControllerState` as a bare number, reads `FirstPlay`, `PlaybackRunning` and `StopRequested` flags, and sets the volume through the party's transitions object. That state now lives with its owners: the window layout holds the controller outline, and the party holds playback, volume and the end request. The test should assert against those owners, so it keeps checking real behaviour and no longer depends on the global bag.

Today the test takes a mutable `SharedVariables&` from `fixture.vars()`. After the clicks it compares `v.ControllerState` with 4 and with 1, checks `v.FirstPlay` and `v.PlaybackRunning` after "PlaySong", and checks `v.StopRequested` after "Close". Before "VolumeUp" it seeds the volume with `fixture.party().transitions().setMasterVolume(-400)`. The other test files are moving the same way. They read `fixture.layout().controllerOutline` as a `ControllerOutline` value, call `party().setMasterVolume` directly, and read `party().trackChange().running()`. So this file has to follow, or it will stop compiling once the bag goes away.

I take a `const WindowLayout&` from `fixture.layout()`, since the test only reads the outline. The numbers map to named values. State 4 after "ShowConsole" becomes `ControllerOutline::DockedWithConsole`, and state 1 after "Enlarge" and after toggling the stage becomes `ControllerOutline::Alone`. I should check that those enumerators really carry 4 and 1, because the on-screen test still casts between the two. The volume is set through the party directly. That still exercises the same step from -400 to -200, which I keep checking through `fade().masterVolume`.

"PlaySong" used to be pinned by two flags. I fold them into `trackChange().running()` and keep the check that the second deck is playing. I drop the separate `FirstPlay` check; the running transition and the playing deck are what show that the first play started. "Close" should be checked with `party().endIsRequested()`. What the test has to pin down stays the same: each face click reaches its command, and its effect shows in the state's new home.